Running the heliostat window program with --help, --version or a bad option currently needs a working display. Over ssh, in scripts, or on a headless machine, the GUI start-up aborts before the command line is even looked at, so users get neither the help text nor the proper exit status. Help, version and usage errors should work with no window system at all. Qt's own window-system options, such as -platform offscreen or -reverse, must still be accepted and still take effect when the window does start.

Today main builds the QApplication first, sets the icon, name and version, installs the Japanese Qt texts, and only then calls ParseWindowOptions on QApplication::arguments(). Constructing a QApplication loads the platform plugin. With no DISPLAY it aborts, so even the Help, Version and UsageError outcomes never get reached. I could special-case argv by hand before creating the app, but that duplicates the parser and would miss its translated messages. Instead I parse inside a short-lived QCoreApplication in a helper. It has no window-system dependency and still gives arguments(), the application name and version for --version, and the translated texts. It is destroyed on return, and the real QApplication is built only after the switch lets Run through. The naming goes into a small shared function because both application objects need it.

The side effect is that QCoreApplication, unlike QApplication, does not strip Qt's GUI options from arguments(). So -platform, -style, -reverse and the like now reach our parser and would count as unknown options. The options parser has to accept them silently. That means single-dash words parsed as long options, and the valued and flag-style Qt options registered but hidden from help. QApplication still sees the untouched argc/argv afterwards, so those options keep working.

Tests should pin down two things. Parsing "-platform offscreen -reverse --pointing exact" must yield Run with the expected options. The exit-status tests should run --help and --bogus with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, and expect statuses 0 and 2 from a normal exit.